The editor accepts glyphs of any length, but a style file over 1 MiB is refused when it is opened. A user who draws large glyphs can save a file that the editor then will not reopen. The limit should be raised well above any real style file, and saving should refuse exactly the sizes that loading refuses, with the same message. The fuzzer's check that loading stops exactly at the limit must keep working without becoming much slower.

Today `verifierLimite` builds three files of `tailleMaxFichierStyle - 1 + i` bytes. Each input rewrites only their head, so they are kept between inputs, and `image` mirrors their contents. It calls `chargerFichierStyle(cible.chemin, &erreur)` and expects a failure, with the path in the message, exactly when the image is larger than `tailleMaxFichierStyle`. Because it is tied to the program's constant, this check scales with the limit. I am raising the limit to 64 MiB so that large glyphs can be reopened. The fuzzer would then reread a file of about 64 MiB on every input with a leading 0xFF, which would slow it down badly.

I won't drop the check or make it rare. Instead, `chargerFichierStyle` takes an optional `tailleMax` that defaults to `tailleMaxFichierStyle`, and the fuzzer passes its own 1 MiB limit through a local constant. The behaviour under test (refusing a file one byte over the limit, loading one at or just under it, and naming the file in the error) does not depend on the limit's value. The loader now rejects an oversized regular file from its reported size before reading it, and it reads by pieces. The fuzzer's 1 MiB − 1, 1 MiB and 1 MiB + 1 files still cover both paths, because the head rewrite changes content but not size. The file comment should stop describing the bound as the program's and call it a 1 MiB test limit.

Outside this file, `enregistrerFichierStyle` has to refuse content over `tailleMaxFichierStyle`, using the reader's message, so that everything the editor writes opens again. The editor tests need a round trip with a glyph over 1 MiB, and their boundary rows have to move from the old 1 MiB to the new constant.